When the map on the explore screen changes size, for example when the window is resized or the layout changes, the app does not react as it does after a pan or zoom. The results and overlays that depend on the visible area can go stale until the user moves the camera. A resize should be treated like a camera change, so whatever depends on the visible region refreshes on its own.

Today bind() subscribes to m_map->cameraChanges(), debounced by kCameraDebounce on the main scheduler. The handler bails out when m_map->rect() is empty. Nothing else feeds that pipeline. A resize changes the visible area without the camera moving, so no event fires and the visible-region logic never reruns. The controller already has an eventFilter, but it only watches view() for Show and similar events. I'll install the filter on m_map as well. On QEvent::Resize with a non-empty rect, I push m_map->cameraState() into a new PublishSubject member, m_mapResized.

That subject needs to be merged with cameraChanges() ahead of the existing debounce. That way a resize and a nearby pan collapse into one update, and the empty-rect guard still applies. If rx offers no merge operator, I can write one with Observable::create: subscribe to both sources and return a Subscription that disposes both. The header will need the CameraState and PublishSubject includes.

The resize check runs before the isViewLoaded() branch, and there it only compares against m_map, reads its state and pushes that state into m_mapResized. A test should check three things: resizing the map to a non-empty size triggers the same handler after the debounce; a resize to an empty size does not trigger it; and a resize together with a camera move within the debounce window causes a single update.